The comments in this skin header speak of "designed" font names and "designed windows", wording that no longer fits how the project describes its windows. The header should describe the font substitutions plainly, as the names the windows use, so readers are not misled.

This header declares darkPalette, darkStyleSheet and installFontSubstitutions for vimbrel::skin. Its top comment says the font substitutions cover "the designed font names", and the comment on installFontSubstitutions says Tahoma, Arial and Times New Roman "as the designed windows name them" become DejaVu Sans, Liberation Sans and Liberation Serif. The word "designed" implies a separate design source that the reader is expected to know about. What matters to anyone calling installFontSubstitutions is only that the windows ask for those three family names and get the open substitutes.

The fix is wording only. I drop "designed" and say "the font names the windows use" and "as the windows name them". The declarations, the mapping of the three families, and the notes that the call is idempotent and belongs on the main thread all stay as they are. Nothing behavioural changes, so no test needs updating. Other comments in the skin sources probably use the same phrasing and still need a look so the wording stays consistent.